Now that rows carrying their own format in a worksheet reach the model, the statements written for a sheet do not rebuild them correctly. A row or column format is aimed only at the cells in use, not at the whole line. A formatted row that crosses columns with a different format would, once formatted, create cells the book never had. Blank cells that only look like their row or column are not made at all. The rebuilt sheet should format whole lines, contain the same cells as the book, and note any row format it cannot keep.

Today `write_line_formats` handles column and row formats the same way. It names each stretch by its corners through `corners_name`, and as its own comment says, that kind of target stands for the lines' cells in use only. Both kinds start from `looks_.unstyled()`. Row formats mattered little while they were rarely filled. Now the reader takes a row's `s` into `row_formats` when the row claims `customFormat`, so these paths carry real data, and several gaps show at once.

The first gap is the target. A format for whole lines has to be named as whole lines, with `columns_name` or `rows_name`. That matches how cells covering whole lines are named, and it makes the statement format the line itself rather than whatever cells happen to exist. The second gap is the base look of a row. When a whole row is formatted, each of its cells starts from the column it sits in, not from the unstyled look. If every column shares one format, that shared format is the row's true base. So I take the most common column format over 0..`kLastColumn`, compute it once in the constructor, and derive the row's base look from its style.

That only holds when the columns really are uniform. If a formatted row crosses a column whose format is not the commonest one, formatting the row there makes cells the book does not have. I see no faithful way to say that, so I drop row formats for the whole sheet in that case and report each formatted run as not kept: "format of rows crossing formatted columns". A per-row or per-column split looks tempting, but it would still create those cells. The check returns false early when no row has a format, so sheets without row formats keep their row output. A flag, `rows_kept_`, set in the constructor, also has to feed `base_look`. When rows are dropped, a cell's base must come from its column alone, or the cell statements would assume a row format that was never written.

The third gap is blank cells. `write_cell_formats` currently skips a cell whose base is unstyled and whose wanted look equals `look_a_put_gives`. That skip assumes a value statement will make the cell. For an empty cell, an empty string, or a formula with neither a shared formula nor a result, nothing makes it, and the cell vanishes. Likewise, a blank cell that looks just like its row or column produces no format statements, so it is never made either. I add `puts_value`, mirroring what the value statements put. The skip is allowed only when a value makes the cell. Otherwise the need carries a flag saying the cell must be made, and `format_line` adds the neutral statement when the line would otherwise be empty.

That flag has to be part of the cover key. Cells that need the same statements but differ in whether they must be made cannot share a rectangle. The packed int64 pair in `FormatKeys` no longer fits, so I key on a small struct with defaulted `<=>` in a `std::map`. Insertion order still numbers the keys, and callers read `need(key)` instead of `pair(key)`.

Tests should pin down several cases. A sheet with one formatted row and unformatted columns should give a row statement aimed at the whole row. A formatted row together with a differently formatted column range should produce the not-kept note and no row statement, and the cells should still keep their column-based formats. A blank styled cell that matches its column should still be made. An empty shared string in an unstyled cell should get the neutral statement. The test helper's `named_by` probably lets a comparison accept differences that fall inside a noted row range.